When an orvelctl subcommand hits a problem that is neither a usage error nor an input error, for example a row lookup past the end of a list, the exception escapes `run` instead of being reported. The command should print an orvelctl-prefixed message and exit with failure, not abort. A missing row should read the same as it does in the editor.

Right now `run` catches only `usage_error` and `input_error`. Each prints "orvelctl <name>: …" to `err`, and the usage case also prints the synopsis, before returning `exit_failure`. Anything else a handler throws passes straight through `run`. A `std::out_of_range` from indexing a missing row is the likely one, and it probably ends the process with an uncaught exception and no useful text. I'll add a `std::out_of_range` handler that prints `out_of_bounds_text`, which I'll take from app/dispatch.h, so the CLI and the editor word this failure the same way. After it goes a general `std::exception` handler that prints `e.what()` under the same prefix.

Order matters here. The specific catches have to come before `std::exception`, or it swallows them. That includes the existing two if they derive from it, which still needs checking. A test should run a command on an out-of-range row and assert the exact message in `err` and the `exit_failure` return.